When a command is queued, the session's record of the last address, port, password and command changes at once, even if the command then waits behind pacing or is dropped because an identical automatic query is already waiting. Anything that reads that record can then describe a command that has not gone out, or never will. The record should only ever describe the command actually sent.

Right now queueCommand writes LastAddress, LastPort and LastPassword from the typed fields, and LastCommand from the command, first. Only then does it build the Outgoing from them and decide what happens. An empty address or a zero port sends at once. A repeated automatic query returns early while m_autoQueryWaits is set. Everything else goes to m_pacers->submit, which may hold it. In the last two cases the Last* fields already point at a command that is waiting or discarded. Whatever still reads them, probably code that matches replies or reports the current target, sees the wrong server while the earlier command is the one actually in flight.

I'll build the Outgoing straight from the trimmed typed fields and use out.address and out.port for parsePort, the emptiness check and the submit call. The Last* assignment then belongs where the command really goes, in sendNow, which already receives the Outgoing on both the immediate path and the paced lambda. I still need to check that sendNow sets all four fields. The header's lastAddress, lastPort and lastPassword accessors go as well, so every caller of them needs a look. A test should queue a paced command to one server after sending to another and check that the Last* values stay unchanged until the callback runs. It should also check that a dropped duplicate automatic query never touches them.